The crlf command converts exactly one file at a time. It takes a required INPUT and OUTPUT and cannot read standard input or write standard output. This makes it awkward in pipelines. It is also tedious on a folder of text files, because every file needs its own call. I want crlf to behave like the other converters, which are gaining the same abilities. It should take '-' for standard input or output, and with -o it should accept many inputs and write each result under an output folder. Line-ending fixes are usually needed in bulk, so batch runs matter most here.

Today RunCrlf passes the two required positionals straight to CvtCRLF, along with the skip-blank flag as 0 or 1. It then hands the status to ReportStatus with the input and output names. The command has no notion of '-' and no batch mode. Sibling commands such as html2text, delimited and decode-filing are being moved onto a shared batch and one-file layer, so crlf should follow the same shape and not grow its own loop.

I'll replace the two positionals with a single PATHS vector and register the shared batch options with AddBatchOptions, passing true as the sibling commands do. If the batch output directory is set, everything goes to RunBatch. Otherwise CheckOneFileForm must accept the INPUT OUTPUT shape before I index paths[0] and paths[1]. Without that check, a missing argument would read past the vector. The converter wrapper ignores the third path and reads the skip-blank flag from g_args. CRLF conversion keeps the file's name, so NameOutputAsInput fits. Unlike delimited, there are no partial-success statuses, so both kept slots get kNoKeptStatus. Both the '-' defaults are ".txt". The status_messages include probably becomes unused once ReportStatus is no longer called here.

Edge cases to note: the help text says OUTPUT may equal INPUT, which must still work in one-file form. '-' on both ends should act as a filter. Tests should cover the in-place INPUT==OUTPUT case, stdin-to-stdout, a batch with -o keeping relative names, --skip-blank applying in batch mode, and a usage error for the wrong number of paths without -o.